The window-grab helper's contrast check measures a whole region at once. It takes the region's commonest colour and reports its highest contrast against any other pixel. So a region of several text lines passes if any one line is legible, even when another line is too faint to read. That hides exactly the failures the check is meant to catch.

I want a way to judge each line of text in a region separately. It should report the worst line's contrast ratio, plus how many lines it found, so a test can confirm it looked at the text it expected. The existing whole-region --contrast output must not change.

Today `contrast` converts the picture to RGB32 and clips the requested rectangle to it. It rejects an empty or unreadable result with exit code 2. It then counts every colour in a `QHash`, takes the commonest as the background, and prints the largest WCAG-style ratio between that background's luminance and any counted colour. That is one number for the whole area. If the area holds a dark heading and a washed-out caption beneath it, the heading sets the maximum and the caption's weakness never appears. The cause is the aggregation itself, so the fix has to split the area into lines and measure each on its own.

I'll pull the background search out into `commonest`. I'll pull the ratio search out into `strongestContrast`, which takes any sub-rectangle. Then `contrast` keeps only the loading, clipping and error handling, and decides which measurement to print. In `strongestContrast` I'll walk the pixels directly rather than reuse the colour hash, because the hash now lives inside `commonest` and only the winning colour comes out. Walking the pixels a second time is cheap for screenshots of this size.

To find lines, I'll treat a pixel row as blank when every pixel in it matches the area's commonest colour. For that comparison I strip the alpha byte from each pixel. Whether the key `commonest` returns has the same form as a pixel with its alpha removed is something I need to confirm, or no row would ever count as blank. A line is then a run of consecutive non-blank rows. Each run is measured with `strongestContrast` over the full area width and just that run's rows. Inside that call, `commonest` runs again on the band, so each line is judged against its own dominant colour. For normal text that is still the background.

There is an edge case here. A band where ink outnumbers background pixels, such as very bold text or a filled bar, would take the ink as its base. That is worth remembering when reading odd results. Runs shorter than 4 rows I'll skip, since a separator rule or a stray anti-aliased dot is not text and would otherwise drag the minimum around. A run that reaches the bottom edge still ends properly, because the inner loop stops at `area.bottom()`. If nothing qualifies, the output is "0.00 0". A caller can treat a zero count as "no text found" rather than as a pass.

For the interface, I'll add `--contrast-lines` with the same five arguments as `--contrast`, so the existing `argc == 7` branch serves both and passes a flag into `contrast`. The output is the lowest ratio and the line count, separated by a space. The count matters because a lowest ratio alone cannot show that, say, three expected lines were actually found. I'll update the usage message to read `--contrast[-lines]`, and the header comment gets a paragraph describing the new mode, including the 4-row threshold. `--compare` and the window-capture path stay as they are.

A test should use a small synthetic PNG with a plain background, one high-contrast band and one low-contrast band, each at least 4 rows tall, separated by background rows, plus a one-row rule. It should expect the low band's ratio and a count of 2. A second case should put a band flush against the bottom of the area. A third should use an all-background area and expect "0.00 0". Finally, `--contrast` on the first picture should still print the single whole-area maximum, which is now the strong band's ratio.